Making a change durable means syncing the table file and then its index, one after the other, so every commit waits about twice as long as the disk really needs. The two syncs should run at the same time, so the wait is about that of one, while each file's failure is still reported on its own. Separately, an index's mapped read-only view today covers only its first bytes, so reading other pages still takes the lock and a system call. Whole pages should be readable from a mapping too, with the same protection against a file cut underneath.

Today `OsFile::sync` calls fdatasync on its own descriptor and returns whether it worked. A caller with two files calls it twice, so the second flush only starts once the first has finished. `HeadView` maps the first bytes of a file read-only. Its `words`, `le32` and `le64` read 4-byte numbers inside `guardedLoad`, which sets a sigsetjmp target so the process-wide SIGBUS handler can jump back if an administrator has truncated the file. After such a jump the view unmaps itself and the read reports failure.

For the syncs I want one long-lived helper thread per process rather than a new thread per call. Creating and joining a thread on every commit would eat much of the time saved. The helper waits on a condition variable for a descriptor, runs fdatasync with EINTR retried, and stores 0 or errno. `syncBoth` hands the second file to the helper, syncs the first on the calling thread, then waits for the helper's result and writes it into `second.error_`, so the second file's `error()` reads the same as after its own sync. If the thread cannot be started (std::system_error), `get` returns null and `syncBoth` falls back to two plain syncs. The helper serves one file at a time, so I still need to check that no two threads can be inside `syncBoth` at once.

Fork matters. A child has the parent's helper object but not its thread, so waiting on it would hang forever. I record the pid when the helper is made, and `get` builds a fresh one when the pid differs. The old object is left allocated in the child. I won't destroy it there, because it belongs to a thread that no longer exists and its mutex may have been copied in any state. Access to the static pointer goes through a mutex, so two first uses cannot race.

For the view, the name `HeadView` no longer fits once it maps the whole index, so it becomes `FileView`. The header also changes: the friend declaration, a `length()` accessor and a `covers` check written so that `offset + n` cannot overflow. I add `copy`, which checks `covers` and does a memcpy under the same guard as `guardedLoad`. It saves and restores the outer `lookInProgress` so nested guards still work, puts signal fences around the copy, and is `noinline` so the sigsetjmp frame belongs to it. On a fault it unmaps, just as `words` does. `words` keeps its own bounds check.

On the index side, `readHeader` should try `view_.copy` first and fall back to `readAt`. The mapping is made larger than the file, with room for pages other stations append later, so `copy` must never be used for bytes past the file's own count. The index code has to enforce that by checking page numbers against the header first. `IndexFile` also gains a way to sync the table and index together, used where a commit makes both durable.

Tests should show that `syncBoth` reports each file's failure separately and sets the error code on the right file. They should show that syncing works in a forked child and does not hang. They should show that `copy` returns false for a range past the view or one that overflows, and that after the mapped file is truncated a `copy` returns false, leaves the view unmapped, and does not kill the process.